Decoding a page's Base64 payload into a byte array copies the whole payload twice: once into a temporary string, then again into the array. Large pages pay for that extra copy. The decoded bytes should go straight into the array with no second copy of the payload, and results should stay the same.

Today DecodeBase64Text picks the input: either the UTF-8 text itself when IsAscii holds, or the low bytes of its UTF-16 units. It then appends the decoded bytes to a std::string through Base64DecodeAppend, sizes a TByteDynArray to match, and memcpys the bytes over. That last copy exists only because the decoder can write nothing but a string. I will give the decoder an entry point that writes to a caller's buffer of at least Base64DecodedBound(n) bytes and returns how many bytes it wrote. Then I can size the array to that bound, decode into its data(), and resize down to the count. This probably needs resize on TByteDynArray to shrink without reallocating, which I should check. The cstring include then goes.

The non-ASCII path still needs a string to own the low bytes. I keep that string in a local and bind a string_view to either source. Empty input works because the bound is at least 3, so data() is never null. The bound of n/4*3+3 has to cover any input, skipped characters included. That holds because skipped characters only lower the output. Tests should check that skipped bytes at every offset of long text still decode to the same result. This matters most if the decoder handles blocks sixteen bytes at a time.